There is no way to tell whether two rigs are really the same. After converting a model, re-exporting it, or changing the exporter, I can only compare files by eye or byte by byte, and that fails as soon as the formats differ. I want a `diff A B` command that takes any two files that `convert` can read. It should compare bones and meshes by name, vertices, and the skinned result under test poses. It should report what differs beyond a tolerance relative to the rig's size, or optionally an absolute one. It should offer text or JSON output and exit non-zero on any difference, so it works in scripts and regression checks.

The tool today knows demo, convert, info, roundtrip and check. Run rejects any other command name as unknown. The nearest thing to a comparison is check, which reads each source with Assimp and compares it against the rig that a batch convert wrote. That only covers source against rig. It cannot answer whether two arbitrary files, perhaps in different formats, describe the same rig, and nothing reports how far apart they are.

I don't want a separate comparison for each pair of formats. Instead, I'll load each side the way convert does, through the Session and the plug-in, and save it as a rig file to a temporary path. I then read that text back with the strict rig reader, ReadRigForDiff, into a RigText. Both sides then share one representation, so a glTF and an FBX compare exactly like two rig files. That is the point of LoadRig. It calls ResetScene first so the second load does not stack on the first. It removes the temporary file whether the save worked or not. When the session has no error text of its own, it reports a plain "Can't read" message. A failure to read back gets its own message naming the source, because that points at the exporter or the reader rather than at the input. The comparison itself is DiffRigs with a DiffOptions, and the output is FormatDiffText or FormatDiffJson. Those live in the new RigDiff and RigText units, which I still have to write or check.

For parsing, Command gains a DiffOptions member. --tolerance takes a number from 0 to 1e9, --angle a number from -360 to 360, and --absolute is a plain switch, the two numbers going through the existing Number helper so the error messages match. Diff insists on exactly two positionals and gives a usage error otherwise. In JSON mode, the console goes quiet and a failure prints a single JSON object holding the error, run through EscapeInvalidUtf8 since paths and messages may not be valid UTF-8. The error still goes to stderr as well. A failure to start the plug-in module is reported the same way.

In Run, diff joins the list of known commands. I reject the diff-only options on any other command by comparing the parsed values against a default DiffOptions. I dispatch to Diff before the batch branch, so two positionals are never treated as a batch. The existing batch-only and --report checks still run first. Since diff is neither convert nor check, --report is refused for it. I still need to look at how batch is decided, to be sure that diff with two files doesn't slip batch-only flags such as --jobs past that check. The usage text gets the command and its options, and it must describe the default tolerance of 0.001 and the default angle of 30 exactly as DiffOptions defines them.

The exit code matters for scripting. Diff returns 0 only when diff.Same() holds. It returns 1 for any difference over the tolerance and also for a load failure. Usage errors go through UsageError as usual.

Tests should pin down several cases. A file diffed against itself, and against its own converted copy in another format, should exit 0. A rig with one vertex moved beyond the relative tolerance should exit 1, and should pass once the tolerance is raised. --absolute should change the outcome for a rig whose size makes the two readings differ. A wrong number of files should give a usage error. --tolerance or --angle on convert should be rejected. An unreadable input should produce the JSON error object under --json. The temporary rig files should be gone afterwards.